A work item today carries only its source and target connections and the nulls-high setting. Nothing on it records whether it is waiting to retry a sort-memory reservation, how many retries it has made, when it started retrying, or when the source and target sorts began and ended. Without this, a run cannot bound or report its sort retries, and admission of new runs cannot tell how many items across the process are stalled on sort memory. Each work item should keep this state alongside its connections.

At present the work item's private implementation holds the two connections and a `nullsHigh` flag, and the class exposes a getter and a setter for each through `imp()`. There is no place to keep per-item state about sort memory. The factory side is gaining a locked, process-wide count of sort waiters: items in any run that are waiting to retry a reservation. Admission of new runs reads that count. The item itself still has to remember whether it is currently one of those waiters, so that it is counted once and removed exactly once.

I am putting a `retrying` flag, a `retryCount`, a `retryStart` in seconds since the epoch, and start and stop times for the source and target sorts into the implementation struct. Each gets a plain getter and setter in the same style as the existing accessors. The times default to a null `RWDateTime`, so an unset sort time can be told apart from a real one. The counters start at zero and the flag at false. I am leaving the logic in the caller, which knows when a reservation fails or succeeds, and keeping the item a simple data holder like the rest of the class.

The header has to declare the new accessors, and the sort and retry code has to set these fields. That code must call `removeSortWaiter` once when a retrying item succeeds, gives up, or is cancelled, keyed off `isRetrying`, or the factory count will drift. A test should check the defaults: false, 0, 0 and null times. It should check that each setter round-trips its value. It should also check that a waiter added and then removed leaves `getSortWaiters` back where it started.